Machine-wide uninstall of the shell extension reports failure whenever part of its registration is already gone. That happens when a handler key or approval was deleted by hand, the module link is missing, or an earlier uninstall ran and stopped half-way. Running uninstall a second time fails too. It should succeed, removing whatever is still there and counting what is missing as already removed. It should fail only when the machine's hive cannot be read. Uninstall should also take away the machine's hive once nothing of anyone else's is left in it.

Right now `shellext_unregister_handlers` deletes the three handler keys under HKCR through `corvo::registry_key::delete_key` and ANDs the results together. A key that is already missing makes `delete_key` return false, so the whole removal fails. The approvals go the same way. Each `delete_value` on the approved key is ANDed in, so a value already gone counts as a failure. Even the module link follows that rule: the comment openly says a missing link is a failed removal. The existing test pins this down with "Removing what is not there fails". That is the wrong contract for an uninstaller, which can easily run twice or after a partial run.

The cause is that the corvo wrapper hides the difference between "not found" and a real error behind a bool. I want the return codes. I'll call `platform::reg_delete_key` and `platform::reg_delete_value` directly and accept `reg_success` or `reg_not_found`. For the link I'll accept `remove_link` returning 0 or `-ENOENT`. If the approvals key can't be opened read-write, I keep the existing fallback. It opens the key read-only and fails if any of our values are still present, because approvals left behind keep the extension approved for every user. A missing approvals key falls through and is fine. A hive file that is unreadable has to stay a failure, and the hive must be left byte-for-byte unchanged. I'd rather check return codes than probe for each key before deleting it, since probing doubles the hive access and still can't tell an unreadable hive from an absent key.

The second need is cleanup of the machine's hive. `reg_remove_empty_hive` already removes a hive with no values, but the HKLM hive may be shared. After we unregister, the hive still holds our empty keys: CLSID entries, the path to the approvals key, Software\Classes. Because those keys hold no values, the plain check would remove a hive that another program has put keys in. So I'll add an overload that takes our own key paths and removes the hive only when every key in it is one of ours or lies on the way to one. The recursive `only_keys_on_the_way` check does this, with HKCR mapped to HKLM's classes. `shellext_remove_empty_machine_hive` will call that overload with our handler, CLSID and approvals keys. It returns true when the hive goes, when there is none, and when something foreign keeps it. It returns false only when the hive can't be read.

Folder cleanup moves out of `remove_files` into `remove_hive_folders`. That function removes the hive's own folder if it is empty. In the real places, for the machine hive, it also removes the company folder above it, since only the machine's hive lives there. Its results are ignored, as before.

Edge cases: a foreign subkey under the approvals key, a foreign value on the approvals key, a value in Software\Classes, another program's handler next to ours, and an empty CLSID key of ours left behind. The first four must keep the hive. The empty CLSID key must not. The lock file has to go together with the hive.

Tests: rewrite the twice-removal expectation to succeed. Add a table of things to take away before uninstall: the link, one handler key, two approvals, the approvals key, the whole hive file, and a damaged hive. For each, check success and full removal, except the damaged hive, which must fail and stay unchanged. Add a second table that plants foreign or own keys and values and checks whether the hive and lock survive, whether planted data is kept, and that a repeat call agrees. Finally, a garbage hive must make the removal return false and leave the file's text intact.